When the calculator is closed, the puzzle being worked on is gone: the given digits, the digits typed in, and the candidates struck out all have to be entered again. There should be a menu command, "继续上次的题目" on Ctrl+Shift+T (as browsers reopen a closed tab), that brings back the last puzzle with all of that work. Longer sessions also make the undo history too short. It should reach back about a thousand steps, not about a hundred, so undo stays useful over a whole solving session.

The dialog test collects the text of every non-separator entry in the context menu and compares the list, in order, ending with "粘贴谜题" and "复制谜题". It then checks a few shortcuts, such as Ctrl+Shift+C for copying the puzzle and Ctrl+Z for undo. The undo test, undoGoesBackAHundredSteps, runs 105 rounds. Each round types digit k % 9 + 1 into cell k % 81 and presses the clear button. It then undoes from step 105 down to step 6. After each undo it expects that digit back in its cell and 80 dots in the grid. One more Ctrl+Z must leave cell 6 showing its digit, because the history holds no more. Finally it redoes everything and expects an empty grid. So the depth the test pins is about a hundred steps.

The dialog gains a "继续上次的题目" action with Ctrl+Shift+T. The state is saved whenever a grid step ends and whenever undo or redo restores one, unless it is empty or unchanged since the last save. So the menu test has to list the new entry last, after "复制谜题", and check its shortcut the same way the copy-puzzle shortcut is checked. That way a rename, a reorder or a shortcut clash fails here.

The undo depth probably goes from 100 to 1000 in the dialog, so I scale the test to 1005 rounds. It still undoes from the top down to step 6 and checks that the next undo changes nothing. The test name changes to say a thousand. Keeping the 5-step overshoot matters, because it proves that the oldest steps really are dropped, not just that many steps are kept. Every round now also saves the work, and there are ten times as many rounds, so the test gets slower. That is probably acceptable, but worth watching. It also needs a look whether the test setup points the save path somewhere temporary, so that running the tests never overwrites a user's real saved puzzle.

The explain tests change too. They check that striking a candidate is its own undo step, and that the rating help works after Calculate. Those live in their own file. In this file I only pin the menu entry, its shortcut, and the deeper history.